The sorted directory walker only accepts a plain function pointer as its per-entry callback. Callers cannot pass a capturing lambda or any other callable that carries state, so they must fall back on globals. Callers need to be able to pass any callable, including ones that capture context.

Today `WalkCallback` is a raw function pointer with the same signature as an nftw callback. `walk_sorted` takes it by value, and `Walker` copies it into `callback_`. A raw pointer is what rules out captures. I will redefine the alias in the header as a `std::function` with the same signature and include `<functional>` there. Existing callers that pass plain functions keep compiling, because a function pointer converts to a `std::function`. The documented return contract (0, the callback's non-zero result, or -1) stays as it is.

Copying a `std::function` can allocate, so `walk_sorted` takes it by const reference and `Walker` holds a `const WalkCallback&`. The walker lives entirely inside `walk_sorted`'s try block, so the reference does not outlive the argument. Calling through a const `std::function` is fine. An empty `std::function` would throw `bad_function_call` when called. What happens then depends on how the try block's handlers deal with it, so I need to check that. Callers should probably be audited for anywhere that passes `nullptr`, because that used to compile as a null function pointer and now produces an empty `std::function`.

Tests should walk a small tree with a capturing lambda. The first should check that the captured state collects every visited path in sorted order. The second should check that a non-zero return from the lambda stops the walk and is passed back as the result. A plain function callback should also still work.